The connection tests against the test cluster start the program and log on far more often than they need to. Start-up, closing the window, the commands that follow the connection, Connect emptying the list, and closing while disconnected each get a launch of their own, and some of them re-check what another test already covers. The missing-library test also puts the library variable back by hand, and that is brittle. I want fewer, fuller tests that pin down the same behaviour, with each launch covering more of it, so the suite runs faster and is easier to read.

Right now the file has seven slots. Most of them call Start or Launch, log on as hr, and then check one narrow thing. startupShowsSplashThenConnects logs on and reads the backend pid through SessionPid. closingLogsOff starts the program again just to read that pid a second time and close the window. connectAgainEmptiesListThenCancel, closingWhileDisconnected and keysFollowTheConnection each start their own program too, and they all exercise the same Connect, Disconnect and close cycle in different orders. Every launch costs a session on the cluster, and the overlap makes it hard to see what each test is for.

I plan to fold them along the path a user actually takes. The start-up test keeps its splash and home-page checks, then closes the window and confirms the backend goes away. Through the whole run it should come to exactly three beeps: the start-up one and the disconnect one, plus one more that comes from the pid query. That count must stay at three after m_pApp.reset(), which shows the log-off happens only once. With a known beep count I can drop the relative nBeeps arithmetic. The second combined test, commandsFollowTheConnection, starts disconnected, presses the keys of the disabled commands, connects with F7, and checks that a second F7 shows no dialog. It then runs a query and disconnects with F8, confirming the rows survive. Next comes a cancelled Connect, which must empty both columns and rows and put "Connect to database!" back in the message line. Last it closes the window while disconnected, and that must still say "Disconnect succeded!". The spelling matches what the program prints, so I leave it alone.

For the enabled-state checks I could keep ExpectEnabled and the kNeedsConnection table. One helper that takes the connection state says the rule more plainly, though: Connect is on exactly when the others are off, and that holds in the menu and on the toolbar alike. That helper is ExpectConnected. It loses the QVERIFY on a null action. A missing action would crash instead of failing cleanly, but every id is a known frame command. BackendAlive moves into the class as a static, and SessionPid goes away, because only the start-up test needs the pid now.

Some things drop out on purpose. The check of the database names in the logon combo box leaves this file. The list comes from the test cluster's configuration, and it probably belongs with the logon dialog's own tests, so I still need to confirm it is covered there before I remove it here. The "message line unchanged" check now compares against the literal "Connect to database!", because with a fresh Start that is the text the user sees.

In missingOciLibrary, the variable is restored with qputenv(previous). If the variable was unset beforehand, that probably leaves it set to an empty string, and the next test in the process would then see a different value. The restore also happens only if Launch returns normally. A scoped setter in testfixture fixes both problems by unsetting or restoring the variable when it goes out of scope. It may need to be written in the fixture if it does not exist yet. I also shorten the bogus library path.

The header comment should say what the file now covers, and it should point to tests/document/OperationsDbTest.cpp for the loop itself, which replaces the stray comment above wrongPasswordThreeTimesThenCancel. wrongPasswordThreeTimesThenCancel stays as it is.